The bare pipeline used to reproduce one full-duplex side of our session gives the receiving rtpbin a 60 ms jitter buffer. It should match the 40 ms latency the session actually uses, so that measurements taken with this pipeline reflect real end-to-end delay.

barePipeline(port, peer) builds a string pipeline that mirrors the elements our session creates for one full-duplex side. It starts with rtpbin name=rtp latency=60, then pulsesrc with latency-time=60000, conversion and resampling, speexenc and rtpspeexpay with max-ptime=20000000 into rtp.send_rtp_sink_0. The rtpbin latency sets how much jitter buffering is added on receive. At 60 ms the bare pipeline adds more delay than the session it is meant to imitate, so any mouth-to-ear timing measured with it comes out too high. I will lower the rtpbin latency to 40 and leave the pulsesrc latency-time, the encoder settings and the payloader alone.

The comment says these are the elements our session builds. The session code probably sets its own rtpbin latency, and I need to check that it really is 40 so the two don't drift apart again. A test should check the measured delay between marks, which arrive one per markPeriod, with the new latency. 40 ms is still above the 20 ms packet time, so the jitter buffer still holds at least one packet.